Several of the COM test sources no longer match the project's automatic code formatter. Some brace-initialised case tables pack two entries onto one line, some long calls wrap at odd points, and some trailing comments are aligned one or more columns off. A formatting check would flag these files. Pure cleanup is wanted, bringing the sources back to formatter output, so that later real changes show up as small, readable diffs.

In this test file, NamesFoundWithoutCaseInAnyLocale builds its cases table with two entries on each of the first two lines. That is not the layout the formatter uses for this braced list, which it puts one element per line. CalleeFillsEmptyArraysWithLowerBoundOne wraps the arguments of the Call expression inside EXPECT_EQ in a way the formatter would not choose. The other test and table sources have the same kind of drift: misaligned trailing comments on enum values and string tables, a dispatch table initialiser nested oddly, and a benchmark's Invoke call broken mid-argument-list. The cause is probably code that was edited by hand after the formatter last ran.

I simply rerun the formatter and accept its output rather than hand-tuning. Hand edits would drift again, and a comment-based column limit would need the same care later. The cases table ends up with one entry per line, and the Call in EXPECT_EQ moves to its own line with DISP_E_TYPEMISMATCH following. Behaviour must not change. Every case value, locale, dispid and argument stays identical, and only whitespace and line breaks move. No new test is needed. The existing ComInvoke, ComGuid, ComBstr and ComVariant tests should still build and pass unchanged. A formatter check over these files should then report nothing.